The derivs tool boots the headless simulator by hand: dummy SDL drivers, a fake clock, startup, loading the aircraft, no weather, a level sea-level ground, calm standard air, and the flight variables. Another tool does the same steps with only small differences. The two copies can drift apart, and a fix to one can miss the other. I want one shared way to start the simulator in steady air, optionally with a given aircraft path. Both tools should use it and behave as they do today. The air trim result should also expose more than a pass/fail flag to its callers.

Today main in derivs sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting them, uses a fake clock of 1000, and returns 3 if tarvel_start fails. It then runs simulate_startup. It picks either the default aircraft or the given path, copying the path into pln.C_path and the part after the last slash into pln.C_file. After that it loads the plane, points weather at a nonexistent file, levels the ground, sets calm air, sets msc.typestart to 900 and calls set_fltvars(10). fc_start in the other tool does almost exactly this, except it always uses the default aircraft and ignores the tarvel_start result. These steps already call level_sea_level_ground and standard_calm_air from the steady-air support file, so that file is the natural home for them.

I'll move the whole sequence into start_in_steady_air(const char*) in steadyair. It returns 0 only when tarvel_start fails. A null or empty path means the default aircraft, which matches derivs' aircraft.empty() check and lets fc_start pass nullptr. fc_start still discards the return value, so its behaviour stays the same. derivs loses its includes for platform, initpln, atm, do_wx, integ, msc and lax. It needs <algorithm> for std::max, which it was probably getting through one of those headers. The steadyair file picks up the includes in their place.

I'm also changing air_trimmed to return the full trim_result from find_trim instead of t.ok, so later callers can inspect it. Every current caller then needs .ok: derivs' ternary, level_trimmed and fc_air. Other callers of air_trimmed elsewhere still need a look. A test should check that derivs with and without an aircraft path still trims and prints the same numbers, and that the tool that uses fc_start still produces the same results.